After a catalogue update is loaded, nobody can tell what the update actually changed. A customer sees only totals, such as how many items were processed and how many were new. The customer should be able to see what changed in the last load: new, removed, repriced and back-in-stock products. The load report should summarise these changes. An admin should be able to list them per product from the command line, so price rises and removals can be noticed before ordering.

Right now the admin test publishes a package, creates a customer catalogue and loads the package into it. The only check on the load output is "Из них новых позиций: 80". Nothing records what the load changed. The GUI side also needs this record, for price marks, a changed-only filter and a basket caption, so the admin tool should report from the same stored changes rather than recompute a diff. I'll add a `changes` command and extend the load summary with a "Что изменилось:" line.

The test should pin down three things. Before any load, `changes` says "ещё не загружались". After loading, the report contains "Что изменилось: новых 80.". Running `changes` again prints a header line plus one line per product, so 81 lines for 80 new items. The header starts "Загрузка 1 от ", followed by the date, and ends with ": новых 80.". Each product line starts with a tab-separated kind, here "новый". I'll check only the first product line and leave the rest implicit. Only categories with a non-zero count should appear in the summary; with nothing to report it should read "изменений нет". That behaviour is probably shared with the GUI load report, which still needs a look.